A headless host offers nothing a monitor or container health check can query: there is no way to read its state or counters over the network. Operators want the host to serve its status and metrics on request, plus a windowless way to probe such an address and get a pass/fail exit code.

Today main in this entry file dispatches windowless modes through the kWindowless table: Headless and FindGames, with OpenPort handled before Qt is set up. Option parsing is getting new options for a status port, a status address and a fetch URL. Headless serves the status endpoint itself when the port is set. What main still needs is a Fetch entry in kWindowless that calls runFetch with fetchUrl. Fetch runs without a window so it can serve as a health check, and it probably lives in a net/fetch module that I include here.

The status port only means something in headless mode. Any other mode would silently drop it. I'd rather not make the parser reject it. Main already knows the resolved mode, so after the OpenPort early return it prints a stderr warning that the option is ignored, and startup continues. Because the check sits after that return, OpenPort skips the warning. Tests should pin down three things: Fetch dispatches to runFetch with the URL, the warning appears when the status port is combined with a non-headless mode, and it stays silent with headless.